The sky explorer window is an empty form today. It has no target controls, no rotator read-back and no connection to PstRotator. Other parts of the station need more from it. The EXIT button in the main window has to switch the sky window's rotator link off and send a stop to the rotator before the program ends. The horizon window's listener needs to know whether PstRotator was found running. The window should offer target choice, the target's coordinates, the rotator's reported position, tracking, stop and manual step controls, a PstRotator presence check, and a link that sends commands and receives answers.

Right now the sky explorer window's header declares only a constructor and a destructor on top of platform::TForm. The main window's EXIT handler is being rebuilt to shut everything down in order, and it calls platform::switchLink on Form19's IdUDPClientSKY and IdUDPServerSKY and then Form19->Button4Click(). None of that compiles against the present header. The horizon window's listener thread also needs to read whether PstRotator is active, so that state has to be reachable from another thread.

I'm declaring the link as two unique_ptrs, a platform::UdpClient for commands and a platform::UdpServer for answers, owned by the form. That matches how the horizon window's link is used from the EXIT handler. PstRotatorActive becomes a station::Flag rather than a plain bool because the listener thread reads it. The form gets the Qt-side equivalents of the old controls: radio group, target edits and labels, read-back edits, a state lamp as a QFrame, a tracking timer, and the buttons. Button5 and Button9 sit outside the visible area but stay as real buttons so their handlers keep a clear entry point. IdUDPServerSKYUDPRead runs on the link's listener thread, so anything it touches in the GUI probably has to be marshalled back to the main thread. The header notes the threading, and the implementation still needs a look on that point. FormShow and FormClose become overrides so the link can be started and stopped with the window. RotatorProgramFound is kept as a global for the result of the last presence check.

Tests should pin down a few things. EXIT sends stop commands to the simulated PstRotator. The presence check follows the process list the fixture supplies. A rotator answer arriving on the answer port shows up in the read-back edits.